Planning and writing a core dump now need a live, ptrace-stopped process. The ELF-header check for mappings even reads target memory while planning. Because of this, the dump logic cannot be exercised or reused without attaching to a real crashing process. I want the captured process state and the memory reads separated from the ptrace machinery, so the core writer can be driven from captured data and any memory provider.

Today TracedProcess owns the ThreadState and SignalFrame definitions. The core writer's CoreInput holds identity, threads, siginfo, auxv, mappings and the stack limit. planCore and writeCore both take a concrete TracedProcess, and wantedContents calls startsWithElfHeader, which reads a few bytes of target memory for each file-backed read-only mapping without anonymous pages that starts at offset 0. That ties planning to ptrace. It also makes this header the place every consumer has to include. I'll move the plain data (ThreadState, SignalFrame, and the snapshot that replaces CoreInput) into a separate header. An abstract memory-reading interface will sit there too. TracedProcess becomes a final implementation of that interface, with an overriding destructor and read. The x86-64 guard and the sys/user.h include go along with the register layout.

planCore will take only the snapshot. So the ELF-magic check has to happen once, when the snapshot is built, and be stored on each Mapping as elfHeader. The planner then tests offset == 0 && elfHeader. The rule for [vvar] and for writable or anonymous mappings stays as it is. writeCore takes the snapshot plus a MemorySource. The capture code assembles the snapshot, including the siginfo fallback to a bare signal number, and includes traced_process.h itself. Tests should drive planCore and writeCore from a snapshot and a fake memory source. They should check that the note contents match the snapshot, that a mapping flagged elfHeader gets one page, and that an unreadable range is written as zeros.